The sharing server reaches into the link engine's private internals: it includes the engine's internal record header to read a link's table entry and its receive queue. It also depends on the engine, which in turn calls the server to destroy it. The server should instead work only through the public link interface, and the engine should not know about the server at all.

Today aServer_Create includes aLinkRecord.h and calls aLink_GetEntry. It takes the linkSpec from entry->specifier, uses its type to find the transport and copies its serialNumber. The exchange code also reads r->inFifo directly to decide when to drain stale packets. In the other direction, aLinkEntry holds an aServer pointer, and aLink_Destroy calls aServer_Destroy. The dependency therefore runs both ways.

I am replacing the server pointer on the entry with an opaque attachment and a release hook, which the engine calls on destroy. The serving code passes a small release_server wrapper, and code that tested `server` now tests `attachment`. For the server's reads I am adding public accessors to aLink.h: aLink_GetSpecifier, which copies the spec under the table hold and returns aErrParam for an unknown id, and aLink_GetReceiveQueueLength, which returns 0 for an unknown link. aLink_DestroySharedLinks also moves to the public header. Copying the spec is better than handing out the entry pointer, which stays valid only while the link lives. A test should check that an unknown linkId makes aServer_Create return null. It should also check that destroying a served link still destroys its server through the hook.